The confirmation dialog sizes itself by guessing how tall its description is from the character count: roughly six lines per 360 characters. It also always leaves a large empty band below the Yes/No buttons. The result is wrong both ways. A description in a real font can run past the bottom or leave a gap, and a short one gets a tall, mostly empty dialog. The title bar belongs to the window manager and does not need room inside the dialog. The dialog should end one ordinary margin below whichever is lower, the laid-out description text or the buttons.

Today `HeightTwips` takes the description's length in characters and turns it into twips at 360 twips per 60 characters, so six twips per character. It then takes the larger of that and the Yes button's bottom plus 900 twips. The test data pins this down: an empty or short description gives 2115 for a button bottom of 1215, and 600 characters give 3600. Neither number is related to what the label actually draws. The 900-twip allowance looks like room for something that is not inside the dialog at all, probably a title bar. Under a real window manager the frame sits on top of the client area, so that room is just blank space.

The cause is that the height is a guess from string length, not a measurement. The label knows its own layout. `heightForWidth` at the description's width gives the real text height in the current font, including wrapping. So I want `Prepare` to measure the label at `kDescriptionWidth`, convert that to twips, and pass it in. `HeightTwips` then becomes the larger of the top margin plus the text height and the button bottom, plus one more margin. A margin is 120 twips, 8 pixels. I keep `HeightTwips` as a pure function of twips so it stays testable without a font. I drop the per-line and per-character constants and the room-below-buttons constant rather than tuning them, because no fixed ratio survives a font change.

The boundary is where the text's bottom meets the button's bottom. A 1095-twip description plus the 120 top margin is exactly 1215, level with the buttons, so the height stays 1335. One twip more gives 1336. The data rows should cover empty, shorter than the buttons, exactly level, one past, and a long 3600-twip description giving 3840. In the live dialog, pixel-to-twip conversion rounds, so the comparison has to allow one pixel of slack.

With the inside height now exact, placement must account for the frame the window manager adds. Otherwise the dialog's frame would overlap the main window's bottom edge. Placement should use the framed size and move the frame, not the client area, and the dialog probably needs explicit dialog window flags. That work touches the window-frame helpers and deserves a check under a real window manager, since offscreen tests treat frame and inside as the same.

The widget test should stop recomputing the old formula. For one copy and four copies of the description, I prepare the dialog and measure the label's laid-out text bottom with `heightForWidth`. I take the lower of that and the Yes button's bottom, and assert that the dialog's height is within one pixel of that plus `Twips(120)`. This covers both the button-bound case and the text-bound case, in whatever font the test runs with.